Reading a stored keychain value as text is handled separately in each keychain wrapper, each with its own rules for empty items and read failures. I want one shared way of turning an item into text, so every wrapper behaves the same.

Today `keychainValueWithIdentifier` calls `keychainDataWithIdentifier` and gets back an optional `ns::Data`. It returns nothing when that is absent or empty, and otherwise builds a `std::string` from `chars()`. The messaging keychain needs the same conversion for its passwords. So I am giving the item store a single text read: a read error passes through as an error, empty data gives an empty optional, and anything else gives the string. Here I build the query with `searchDirectoryForIdentifier` and ask the item store for text directly. Going through `keychainDataWithIdentifier` would keep the conversion duplicated.

Three cases must stay as they are. No query gives nothing. A failed read probably gives nothing as well, since a failed result should test false and fall to `std::nullopt`. An empty item gives nothing. Because the string is still built from `chars()`, it probably still stops at the first NUL.

One thing still needs a look: does `keychainDataWithIdentifier` do more than a plain data read, such as logging or extra checks, that this path now skips? Tests should check a stored value round trip, an empty item, a missing item and a failing keychain status, each of which should return nothing except the round trip.